When a soil is given lighter than water, its effective unit weight is zero or negative. A wedge side still goes on to search for a wall with that soil and gives pressures, while a Coulomb side stops with an IMPROPER SOIL WEIGHT message. A wedge side should refuse the problem the same way, on either side and whether or not there is seepage.

Today ComputeWedgePressures asks StopsForWeightlessSoilInFront before it tries any wedge. That check returns false straight away unless Side is 2, WaterDataType is "E" and a SeepageOption is set. Inside the loop it also needs w.seepage before it calls StopsForWantOfWeight. So it only catches soil that upward seepage flow in front has left without weight. A soil whose unit weight is below the water's, such as 60 against 62.4 in the left-side case, passes the check on any side. SidePressures then weighs wedges with negative weight and produces pressures.

The Coulomb path already uses StopsForWantOfWeight for every stratum. The simplest fix is for the wedge check to reuse that per stratum, dropping the side, seepage and w.seepage conditions, and to rename it StopsForWeightlessSoil. The declaration, its comment and the caller's comment must change to match. A test should use a front soil lighter than water, with water given by elevation and no seepage, and expect the IMPROPER SOIL WEIGHT refusal that ends with UNABLE TO CONTINUE. It is probably also worth checking that ordinary positive-weight problems still solve.